When the app returns to its normal window, the window can end up partly off-screen or under the taskbar. Today the size is fitted to the monitor's work area without counting the window manager's title bar and borders, and nothing is checked after the manager frames the window. Some window managers also flag the freshly shown window as demanding attention. The normal window should always fit, frame included, inside its work area, and such an attention mark should not stay on it.

Right now windowed_geometry calls windowed_place with only the asked inner size, the position, the current outer rectangle and the monitors. It compares the inner size with the work area and sends InnerSize, plus OuterPosition when there is a position. The frame the manager adds is never subtracted, so a window fitted to the work area still comes out too large once it has a title bar and borders. When no position was asked, the window is never moved back inside either. I'll keep the last measured frame in WindowStateFields and pass it to windowed_place. Coming from fullscreen or a borderless mode there is no frame yet, so I set a pending flag. Once the manager has framed the window, keep_in_work_area measures the frame and moves or cuts the window. The sending code moves into send_windowed_place so both paths share it.

A manager may also mark the window as demanding attention when it maps it without focus. An attention_watch_end deadline, set a few seconds after construction, limits how long I take that mark away. Tests should cover frame-aware fitting, the case with no position where the window is moved only when it lies outside the area, and a window larger than the area being anchored at its top-left corner.